The readability work in the theme preview (grading the checked text/background pairs, simulating colour-vision types, and fixing every failing pair in one go) is not covered by the benchmark suite. Every other interactive feature has a timed case and a ratio check against a plain baseline, so a slowdown in these paths would go unnoticed. I want the fix-everything action and the simulate-then-evaluate step benchmarked on a realistic failing theme and held to a ratio against plain pair evaluation, like the existing cases.

The benchmark file times import, new-theme, colour-to-text and colour-pick paths. Each is registered with a microsecond unit. A Targets table pairs each case with a baseline and gives the bounds, 0 and 16000, that printRatios checks the median real-time ratio against. Nothing there touches the contrast and colour-vision code, which is now spread across preview/ContrastFix.h and the colour-science and readability headers. The slots contrast code now defers to those headers for luminance and ratio text.

I need an input that exercises the interesting path every time. A theme where all pairs already pass would make FixAll trivially cheap and say nothing. The test helper EightFailingPairs from SampleColors.h, which the new readability unit test also uses, gives a fixed SlotColors with eight failing pairs. I reuse it so the benchmark and the test agree on the sample. Because the benchmark's meaning depends on that sample, BM_FixAll_EightPairs first checks that Warnings reports exactly eight and marks the run as an error otherwise. Inside the loop it also errors if the FixAllResult comes back with anything in unfixed. A regression that gives up on a pair would otherwise look like a speedup. DoNotOptimize goes on fixed.colors so the work can't be dropped.

For the simulation path I time what the preview does when a vision type is chosen. That is EvaluatePairs with a vision type (Deuteranopia as a representative one) plus FailuresOnlyWithSimulation, which names the pairs that fail only for some vision type. Both results go through DoNotOptimize. I keep this as one case and do not time each vision type separately. The point is the cost of the user-visible step, not a per-matrix breakdown.

The baseline is EvaluatePairs on the same colours with no simulation: the cheapest meaningful thing the preview does with these pairs. Both new cases compare against it in Targets, with the same 0 and 16000 bounds the existing entries use. An alternative was to compare against ContrastRatio over the raw pairs. But plain evaluation is what the preview already pays for on every repaint, so it is the fairer yardstick. The includes for preview/ContrastFix.h and SampleColors.h, and a using-declaration for the helper, are the only other edits this file needs. The benchmark target probably needs the test directory on its include path for SampleColors.h, which I still need to check in the build files.

Correctness of the fixes and of the simulation matrices belongs in the readability unit test, not here. The benchmark only pins down that the sample still has eight failing pairs, that FixAll clears them all, and that the timing ratios stay within bounds.